Scripted runs cannot change anything in the Option menu today. A script has no way to toggle the PT_LIMIT OFF item, set the drawing skip count, or set the pixels-per-metre scale of the side, front or top view. Scripts need this so they can drive and reproduce runs that depend on those settings, just as they already drive keys, sliders and switches.

The script event header has one event kind per script command: ticks, keys, sliders, paw and antenna switches, input, confirm, notice and dump. Nothing in it describes an Option menu change, so the parser cannot produce one and the scripted host cannot apply one. I'll add a single kOption kind instead of three separate kinds. Beside it goes a small OptionKind enum held in `index`. That reuses the fields the event already has: `on` for the PT_LIMIT item, `position` for the skip count and the scale value, and `code` for the view. It follows the pattern DumpKind already sets. `on` means the check is off, so the event matches the menu item's wording.

The parser has to reject a few bad inputs by line: a missing or non-integer number, a leading '+', a value that overflows, an unknown view, and a scale outside that view's range in view_options. The host's event_name switch needs an "option" case. Tests should cover each form, including repeated spaces, plus each bad input.